The agent tab's scratch view memory (measured entry heights, the message box's Enter flag and similar) is held as a complete value inside the agent state, so that state's definition has to carry a drawing-side type. That couples agent state to the UI and works against the other panels, whose per-frame memory is also meant to live on the application rather than in statics. The view memory should stay owned by the application but be opaque to the state's header and exist from its first use. The agent-stop helper should also move into the agent module.

Today the agent tab reads its memory straight from `app.estado_agente.vista` in three places: `entradas`, `caja_mensaje_agente` and `pestana_agente`. The main update loop also writes the Enter flag there. Because that member is a plain value, whatever declares `EstadoAgente` needs the full definition of the view type. In the canvas, `indice_de` keeps its fingerprint and index in function statics, and I am moving those onto the application as well. I want both to follow one pattern: a pointer member on the application, filled in on first access.

So `estado_agente.vista` becomes a `std::shared_ptr<VistaAgente>`. This file gains a public `vista_agente(Aplicacion&)` that creates the object when the pointer is null and returns a reference. It mirrors `memoria_lienzo` and `memoria_filas`. `VistaAgente` has to bind to a `MemoriaPestana&`, so it is probably that type or derived from it; I need to check the header. Every former direct access goes through the accessor. That includes the Enter assignment in `actualizar`, which must include `agente/pestana_agente.hpp`. I prefer an accessor over constructing the pointer eagerly in `Aplicacion`'s constructor, because any code path that builds an application, tests included, gets valid memory without extra setup. The catch is that copying the state now shares one view object instead of duplicating it. I need to confirm nothing depends on a copy having its own measurements. The detener_agente header moves from `app/` to `agente/`, so every includer, tests included, updates its path.

A test should pin down three things. A freshly built application gets a usable view. Repeated calls to the accessor return the same object. The Enter flag set during `actualizar` is what `caja_mensaje_agente` sees later in the same frame.